Entity construction from a request context only works when the context is a single JSON value. The engine is starting to accept contexts given in parts: a base object, a list of dropped keys, and added members. To use entity building today, the caller has to merge these into a fresh object first. The goal is to build entity attributes and whole entities straight from such a context without materializing the merged object. The result must be exactly what the merged object would give, and existing callers that pass a JSON value must see no change.

Right now `entity_attributes_from_context` takes the context as a `boost::json::value` and calls `if_object()` on it. For each row from `rows_for(entity_type)`, it looks up `row.key` with `if_contains` only when the context is an object. If a value is found, it goes through `context_value(row.kind, ...)`. If that gives nothing, `fallback_value` is used. `build_entity` parses the type name, builds the UID, and passes the same JSON value through. The only thing either function needs from the context is "the member for this key, or null". Needing a whole object is more than that.

My plan is to make key lookup the real interface. I'll add a `ContextLookup`, a `std::function` from a string_view to a const value pointer, and give both functions an overload that takes it. The existing JSON-value overloads become thin wrappers that capture the `if_object()` pointer and return null when it is absent. A non-object context then behaves exactly as before: every row falls through to its fallback. I could have had the parts-based caller build a merged object and reuse the old path, but that copies the context on every request, which is what reading in parts is meant to avoid. A template parameter would also work, but it would pull the row logic into the header. `std::function` keeps the logic in this file, and the cost of one indirect call per row is small. The header needs `<functional>`.

The lookup that callers supply must handle the merge rules themselves: added members win, dropped keys come back as null, and otherwise the base is used. Each row's result depends only on the looked-up value, so the order of members doesn't matter here. Tests should check that evaluating from parts gives the same decision and the same error text as evaluating from the merged whole. They should cover keys added over kept keys and over dropped keys, and dropped keys that are not in the base.